Caldrin has no presence in the desktop tray. Once the main window is open, there is no tray icon or menu for bringing it back or reaching it. Clicking one of Caldrin's own desktop notifications does nothing useful either. A click on a notification should bring the window to the front, and a click on a "new apps" notification should also show those newest apps. The tray icon has to watch the live window without outliving it at shutdown. The startup error alert also needs room for fatal errors that have nothing to do with the store.

Today `showWindow` builds the `ContentView` on the store's main context and shows it, and the app does nothing more for the desktop. The destructor resets only `m_window`, on the rule that the window and the collector it owns go before the store. `raiseWindow` already exists, so there is a way to bring the window forward, but nothing outside the window ever calls it.

I'll put a separate step in `showWindow`, after the window exists and before it is shown. That step creates a `TrayIcon` that takes the window, a callback that raises it, and `m_trayAvailable` so it knows whether a tray exists. It also creates a `NotificationActions` object, and its `activated` signal carries a `NotificationService::Kind`. On any activation I call `raiseWindow`. For `Kind::NewApps` I also hand the window to `NewestAppsPresenter::present`. Routing clicks through one signal keeps the window unaware of notifications, which is better than wiring each notification to a window slot. The tray holds a reference to the window, so its lifetime matters. The destructor must reset `m_tray` before `m_window`, or the tray would briefly watch a window that is already gone. The order of member declarations in the header needs a check so that implicit destruction can't undo this.

`StartupAlert::showFatal` is being split. The store-specific version with cause, path and replaced flag becomes `showStoreFatal`, and `showFatal(message)` becomes a generic alert. Every store call in `openStore` has to move to `showStoreFatal`, including the one for a file that is not damaged, the one on the damaged-file path and the one after replacement, which passes true. A leftover three-argument `showFatal` call would simply fail to compile, which is useful. Callers elsewhere, probably in main, still need a look.

Tests should screenshot the tray menu while the window's collector runs. A virtual display has no tray to click, so the test opens the menu itself, with availability forced to true. The test should fail if the menu never becomes visible. The notification routing also deserves a check: any kind raises the window, and only `NewApps` shows the newest apps.